When documents are checked against the schemas they name themselves, only the root element's xsi:schemaLocation and xsi:noNamespaceSchemaLocation hints count today. The xml-model processing instructions before the root element are ignored, so a document that names its RELAX NG schema this way is checked as if it had no schema. Such instructions should be honoured for RELAX NG and XML Schema. An XML Schema named this way should join the xsi hints by its target namespace. Other languages, the compact syntax, malformed instructions and instructions inside the root element should not be taken as schemas. A schema that cannot be loaded offline should be reported, not silently skipped.

Right now the validation state holds one compiled schema in `compiled`. Both the XML Schema path and the RELAX NG path read it: `startRng` builds its validation context from `compiled->rng`, and the whole-tree recheck at the end of the document does too. With hints, `startFromHints` picks the schema from the root element's attributes, and that only ever yields XML Schemas. Nothing looks at processing instructions at all, so an xml-model instruction reaches the next handler and is otherwise forgotten.

A document can name an XML Schema through xsi attributes and a RELAX NG schema through an instruction at the same time. One pointer cannot hold both. I keep `compiled` for the XML Schema, or for the single schema when the step was given one, and add a separate `relaxNg` pointer. `startRng` and the whole-tree recheck then use that pointer. I also wrap the RELAX NG handler setup, together with starting its validation, in its own `installRelaxNg`. That way it can run when the document starts, for a schema the step was given, or at the root element, once the document's instructions have said which schema to use. Restoring the handlers currently hinges on `rngContext != nullptr`. Once hooking and starting can happen at different times, that pointer no longer tells whether the handlers were replaced, so I track it with a separate `rngHooked` flag. Instruction hooking gets its own `instructionHooked` flag and `nextInstruction` for the same reason.

The instructions have to be collected before the root element, because `startFromHints` runs there and needs the full list. I hook `processingInstruction` and record each model's address after the catalog, and whether it is RELAX NG, in `models`. Only prolog instructions should count. I skip the instruction if `rootSeen` is already set, if `ctxt->inSubset` says we are in the DTD, and unless the handler context is the step's own parser context. The target must be exactly `xml-model`. Parsing the pseudo-attributes happens in `takeModel`, which runs under the pipeline's guard so a throw there is handled like any other step error. The instruction is always passed on to the next handler afterwards. `takeModel` also has to drop other schematypens values, the compact syntax and malformed data instead of failing on them.

If a named schema cannot be had, for example a remote address with no local copy in the catalog, I set `modelRefused` and check no schema at all. The document says what it is to be checked with, so checking it against only part of that would give a misleading verdict. The error should name the address as the document gave it.

Other code has to follow. The schema set needs a shared, compile-once lookup for RELAX NG addresses. It also needs a way to read an XML Schema document's targetNamespace so that an xml-model XML Schema can be merged with the xsi hints. The wrapper compile should name each wrapped document in errors, and the header comment of `documentHints` has to describe the new sources. The RELAX NG recheck reads the whole tree from the root element on. Freeing finished subtrees would break that, so this file probably has to work with the finished-subtrees machinery to keep the tree whole for such documents.

Tests should cover a valid and an invalid RELAX NG document named by an instruction, with the error text reported. They should cover an XML Schema instruction combined with xsi hints, and an instruction that must be ignored. A remote schema should fail with the offline message at line 3. One test should check a large RELAX NG-hinted document while subtree freeing is on, and confirm that an error in the last card is still found.